When a student's program does something that is almost never intended, the simulator runs on without a word. Examples are executing bytes that `db` placed as data, PC wrapping past FF, an `addf` whose exact sum float8 cannot hold, and a store into the program's own code. The simulation should be able to notice these classic mistakes while stepping or running and tell its observers, so that a front end (the CLI's `--warnings`, for one) can show them. The checks must be optional and cost nothing when no one wants the notes, because plain runs must stay fast.

Today `TSimulation::RunForward` picks a stop policy, either `engine::TNeverStop` or `engine::TStopAt` over the breakpoint addresses, and hands it to either `RecordingLoop` or `engine::Loop`. Each of those calls `engine::Execute` for every instruction. Nothing along that path sees which address was fetched, where a store lands, or what an `addf` rounded away. So the simulation cannot tell anyone that the program executed data or overwrote its own code. `LoadImage` also keeps only the source map. It drops the assembly's placement of code and data, and that placement is what "executing data" and "storing into code" have to be judged against.

The engine now takes a watch parameter on `Execute`, defaulting to `TNoWatch`, whose hooks are empty. The hooks are for the fetch address, stores, `addf` operands and result, and an instruction going on to the next one. I thread a `Watch&` through `RecordingLoop` and the loop lambda in `RunForward` next to the stop policy, both as template parameters. The alternative is a runtime flag or a virtual call inside `Execute`. I avoid that because the comment on `Execute` says even a call per instruction costs the plain-store loop a tenth. Instead I choose between `watch_` and a local `engine::TNoWatch` once, outside the loop, on `watching_`. That means four instantiations of the loop (stop × watch), and when unwatched the empty hooks inline away. `watching_` defaults to false, so existing front ends pay nothing.

The notes are gathered in the `TRunWatch` member and handed out after the loop returns. A new `TellNotes` takes them and tells each observer through `Noted`. Telling observers after the step or slice, rather than from inside `Execute`, keeps observer code out of the hot loop. It also matches the header comment that notes are told after the step or slice. `LoadImage` calls `watch_.Load(program.Placement, source_)` so the watch knows the code and data ranges. An image from a file has no placement, so its watch can probably only note PC wrapping and addf rounding. I restart the watch in `Step` and in `StartRun`, which gives each step or run a clean slate. `RunSlice` does not restart it, so a mistake noted once in a run is probably not repeated slice after slice. Whether `TRunWatch` de-duplicates that way is its own business and still needs a look. `TellNotes` runs on every `RunForward` even when unwatched. That is harmless as long as `Take` on an idle watch returns nothing.

One edge case concerns a jump. For the "went on" hook to mean "fell through to the next word", the engine now returns right after a taken `JumpEqual`, and likewise for `JumpLessEqual`. A taken jump therefore never counts as wrapping. The breakpoint stop still runs before `Execute`, so a breakpoint on a data byte stops before the fetch is noted.

Tests should pin down that with watching off, no `Noted` arrives even for a program that stores into its own code. With it on, a store into code, executing a `db` byte, a wrap past FF and a lossy `addf` each produce a note after `Step` or a run slice. A taken jump near FF must not be noted as a wrap. Results and history must be identical with watching on and off, both with recording on and with it off.